Several source files each keep their own private copy of a small "is this value in this list" check. The copies differ slightly: this file's version takes a begin/end pointer pair, while others take a fixed-size array. We want one shared definition used everywhere, so the copies can't drift apart.

In this file's anonymous namespace, Contains takes a first/last pointer pair and loops until it hits the value. RunEventMode calls it with std::begin and std::end of kStandingEvents to decide whether an event id (such as 1, 25, 26 and so on) makes the player stand. Several other files hold their own Contains that takes an array reference and uses std::find. That is the same idea written in a different shape, and each copy sits in its own file. I'll put one array-reference template in core/helpers.h, next to the other small helpers, and include that header here.

I'm choosing the array-reference form over the pointer-pair form because every caller passes a constexpr int array. That also lets this call site become Contains(kStandingEvents, g_eventId). Because every local copy is removed, overload resolution can't become ambiguous. The behaviour stays the same: a linear search that returns true on the first match. A test should check that a listed id such as 130 matches and an unlisted one does not.